If a scan is started from the main window while the print-channel dialog is open, the user can still overwrite, delete or create channels, and the change-check timer keeps saving edits. The scan loop reads the channel array without a lock, so channel edits must be refused while a scan runs. The user should be told to stop scanning first, and the pending edit should stay unsaved until the scan ends.

The scan loop reads the channel array without taking a lock. It stays correct only because that array is meant to change while no scan runs. The dialog ignores this. BNoverwriteChannelClick, BNappendChannelClick, CreateNewChannel, CreateFirstChannels, AskDeleteChannel and DeleteChannel all write through the kernel no matter what scanningActive holds. TimerCheckChangesTimer also calls StoreChannelControls on every tick that finds TabSheet2 or TabSheet4 showing. I could lock the scan loop instead, but then a hot path would take a lock, and letting the channel list shift beneath a running scan is still wrong. So I add one guard to every entry point that mutates. The guard checks scanningActive and shows "Stop scanning before changing print channels" in the status line. The timer just skips its save while a scan runs. That is why the unsaved edit survives until the scan ends.

The guard goes on DeleteChannel as well as on AskDeleteChannel, in case DeleteChannel is reached some other way. The test makes two channels and sets copies to 5. With scanningActive set, it then tries overwrite, delete and create. After clearing the flag, it expects two saved channels, copies still 1, a channelCount of 2, the status text, and the edit still unsaved.